Every symbol search maps and walks every image file again, even when the file has not changed since the last search. Searching the same large folders over and over costs the full read each time. The search should be able to reuse what an earlier read of an unchanged file captured, namely the bytes any search of that image could need. That reuse must give the same results as reading the file itself, whatever the search, filter or Look In selection. It must not keep anything from a file that changed or shrank during the read, or from a read the user stopped.

Right now ImageReader::ReadFile opens a MappedFile with hard-coded limits of 64 and 0xFFFFFFFF bytes. It puts a FaultGuard around the view, hands everything to ReadMemory and returns. The mapping is gone by the time the caller sees the result, so nothing outside the reader can look at the bytes while they are still mapped and known to be good. ReadMemory builds its own ImageView, so nothing can get a view with different behaviour, such as one that records what it touched, into the walk.

To fill a cache I need two things. The first is a point where a caller sees the mapped file and its guard after a read that went through. I'll add an optional hook argument to ReadFile and call it only when the sink did not stop the read and the guard saw no fault. That rules out stopped reads and files that shrank. The call sits under a LastErrorKeeper so the last error the reader set is kept. The second is a way to learn which bytes matter. I'll split the body of ReadMemory into a private ReadView that takes an ImageView, and add Capture. Capture walks with a recording view that ignores faults, so a read that would normally end a walk does not end it. It uses options set to match everything and a sink that matches nothing, and the caller's `enough` callback can end it early. What gets recorded then covers any search the cache might later answer. A different walker made only for capture would drift from the real one, so I reuse the real one.

The caller side also has to skip the cache for files that ReadFile would refuse before reading them. Because of that, the size limits become named constants, kMinImageFile and kMaxImageFile. The bounds are exclusive below and inclusive above, matching what the caller checks for open to accept. The hook header needs forward declarations of MappedFile and ViewRecorder, and it needs `<functional>` because Capture takes a std::function and image_view.h because ReadView takes an ImageView.

Tests should check four things. The hook must not fire on kReadStop or after a fault. A read from a snapshot built from the recorded ranges must give the same results as ReadFile on the same image across different scan options and filters. Capture must record reads that the normal walk would reject as malformed. Files at exactly 64 bytes and files just above the upper limit must still be refused and never cached.